The LVDT setup dispatch and the code around it are not laid out the way the project's formatter now wants. Short case bodies are spread over several lines, and ternary chains and tables are misaligned. Reformat them so the formatter reports nothing, and change no behaviour.

Right now LvdtSetupActionFor has short switch arms whose return or break sits on its own line under the case label. The formatter's current settings want those one-statement arms joined onto a single line with the label. That covers Right falling through to Middle and returning NearZeroPid, and the Other arm that only breaks. The Left arm holds an if plus a fallback return, so it stays multi-line. The mapping stays exactly as it is. Ctrl-only Left with no shift, no alt and no other buttons held gives Calibration, any other Left press gives LinearisationTable, and Other ends in std::nullopt.

This is a whitespace-only pass, so I run the formatter rather than hand-editing. The same run also touches the LVDT_SetupMouseDown switch, the hook and connect wrapping, and the aligned ternaries and the Speeds table in the serial code. No test needs to change. The existing tests of the press-to-action mapping should pass unchanged, and a format check should report no differences.